Reports with a long lines table are slow to lay out and print, because the whole table is laid out as one rich-text document. Long reports should paginate and paint quickly, and look exactly as they do now: same borders, cell grounds, text and page breaks.

Today `table_` holds every row of the lines table. `row_top_` keeps each row's top, with the table's bottom last, and `text_top_`/`text_bottom_` keep the extent of each row's text. Pagination and `paint_page` read those positions from the fully laid-out document. The cost comes from laying out all of those rows in one `QTextDocument`, and it probably grows badly with row count. Splitting the table into many small documents would also repeat per-document overhead and break the shared column widths.

So I lay out only a few representative rows in `table_`. Each other row maps to a laid-out row of the same shape in `source_`, with its vertical offset in `shift_`. Its own cell text lives in `plain_`, which is null for rows that really are in `table_`. `paint_plain_rows` paints a run of such rows: it replays the source row's borders, captured by a recorder that only accepts solid, translated rectangles, then lays out the row's text. If anything else gets drawn, such as lines, paths, images or a transform beyond translation, the recorder refuses. Those rows must then be laid out normally. A test should check that a long table paginates and paints the same as a full layout, including mixed row shapes.